The biquad cascade benchmark measures only one cascade length: four sections over 512-sample blocks, for float and double, on the SSE4.1 and AVX implementations. The limiter actually runs one or two sections. Longer cascades go through the kernel's stage grouping, and that path is not measured at all. The benchmark should cover several cascade lengths: the short ones the limiter uses, the existing four-section reference, and one long enough to cross the stage groups. The results should also be comparable per section, not only per sample.

Right now the `cascade` template fixes `numStages` at 4 as a namespace constant. It fills the coefficients with that many identical gentle low-pass sections and runs 512-sample blocks through the kernel. The single benchmark argument is the processor level, 5 for SSE4.1 and 7 for AVX. Because of this, the numbers say nothing about the one- and two-section cascades the limiter really runs. They also say nothing about cascades long enough to cross the kernel's stage groups, and any reorganisation of the kernel probably shows its effect there.

I'll drop the constant and read the section count from a second range argument. `ArgsProduct` over {5, 7} × {1, 2, 4, 9} registers the combinations for both float and double. I could have added separate templates or loops, but that would duplicate the body, and the range mechanism already carries the level. Four stays in the set so the numbers remain comparable with earlier runs. Nine goes past the stage groups and leaves a remainder.

Items processed stay per input sample. That figure naturally falls as the section count grows, so I'll add a `sectionSamples/s` rate counter, samples multiplied by sections, to make the lengths comparable per unit of work. The header comment and the coefficient comment must stop saying "four", and the comment above the registration must stop describing a single argument. The coefficient vector is sized from `numStages`; the delay buffer is set up in the same function, so I need to check that it follows the new count too. Correctness across these stage counts belongs in the unit tests, which compare the kernel bit for bit against a plain reference over stage counts from 1 to 13 and uneven blocks.